When the General page saves its rows, it checks each Type and Description cell for a line feed with its own separate inline searches. A general-list row written with a line feed in either text would read back as two rows. That check should be available alongside the existing plain-row check, so both are judged the same way. Tests should show that commas and line feeds are found at any position and in texts of any length, and that similar-looking bytes are not mistaken for them.

Today TGeneralPage::SaveRows marks a row as not shown as-is when Type and Description are both blank, or when a find for '\n' succeeds in either cell. The comma side is already handled by IsPlainGeneralRow in the general-list header, which the page probably relies on too. I want a sibling, GeneralRowBreaksLine, declared next to it and documented as "Type or Description holds a line feed". SaveRows then calls it instead of the two finds. I also want that condition guarded by asShown, so that once the row is already marked unusual it isn't checked again. Keeping the test in the list code rather than in the page keeps the row format's rules in one place. It also lets me test it directly without the page fixture.

The test should go through lengths 1 to 25 and place a comma or line feed at every inner position of either text. It skips the two ends because leading or trailing characters would also fail the plain check for blank reasons, so the result there wouldn't isolate the comma. An all-'k' row must count as plain and must not break the line. As a guard against a faulty byte compare, bytes one bit away from a comma or line feed, or next to them ('\x2D', '\x2B', '\xAC', '\x0C', '\x0B', '\x8A'), must leave the row plain and unbroken. Both fields get the substitution at once there.